Reading amounts from older documents is slower than it needs to be. The function that recognises a common amount field and gives its number returns it in a way that costs a processor stall on every amount read. It also decides whether the amount is zero only after computing the number, which means waiting on a division. Every amount of a document pays these costs, so they matter. The results must stay exactly the same: the same texts recognised, the same numbers, and zero of either sign still read as plain zero.

CommonFileAmount currently returns std::optional<double>. It gets the digits from commonFileDigits and computes numberOf on them. Then it compares the result with 0 so that minus zero becomes plain zero, because zero shows as nothing whatever its sign. The header comment is where I want to record that returning an optional by value costs a stall per amount. The zero check also has to wait for numberOf's division before it can decide. I'll change the function to return bool and write the number into a double& out-parameter. Zero will be decided from digits->hundredths == 0 instead, so the division only runs for non-zero amounts.

The callers have to follow. DocumentReader::appendAmount sets amount to 0 first, so an empty cell keeps zero and only calls through when the bytes are non-empty. The fuzz check and the unit test move to the if-with-initializer form. The <optional> include leaves the header, though the implementation still uses optional internally for FileAmountDigits. The tests should still pin down that the accepted and rejected texts are unchanged. They should also check that the kept number equals the read number with the same signbit, which covers "-0.00" coming back as positive zero.